The search rule can only say whether its folded text occurs somewhere. The tree filter wants to scan one folded buffer that holds many records side by side in a single pass per run of records. For that it needs to know where the first match lies, so it can tell which record holds it. The search should report the first position of the text, or that there is none: an empty rule at the start, and a rule that can match nothing as no match. It also needs to be faster over long buffers, because it now runs over a whole book.

Today Find returns a bool. It returns false for an impossible rule and true for an empty one. For a one-byte needle it uses memchr. Otherwise it tests sixteen starting places at a time with SSE2 on the needle's two rarest bytes, m_rareAt and m_rare2At, calls memcmp only where both agree, and finishes with a scalar loop. Every path already knows the offset of the hit, and only the answer discards it. A caller that scans a buffer of many records end to end has to learn where the hit falls, so that it can map it to a record and resume after it.

I'll turn the body into Position, which returns a qsizetype. Impossible gives -1, empty gives 0, and a needle longer than the text gives -1. The memchr result becomes an offset from data, and each memcmp hit returns its starting index. Find becomes a one-line wrapper in the header that checks Position against zero, so MatchesFolded and the other current callers keep their meaning. The public entry is IndexInFolded, which clamps a negative size to zero as MatchesFolded does. I'll also add FoldedSize, because a caller resuming after a hit needs the needle's length. I'd rather not write a second searcher: every filter gets exactly the same rare-byte logic, and the bool answer cannot drift from the positional one.

Speed is the other half. Over a whole book, two common bytes pass the filter far too often, and a needle such as "tte" sends most places on to memcmp. Where the processor has AVX2, I'll test thirty-two places at a time and add a third byte. That byte is index 0 when neither rare byte is there, otherwise the last index when neither rare byte is there, and otherwise it just repeats a. The function carries a target("avx2") attribute, and the check is __builtin_cpu_supports, cached in a function-local static. The build therefore still targets plain x86-64, and other compilers and architectures keep the SSE2 and scalar paths. ScanWide writes its stopping point back through a pointer. The remaining places then go through the existing sixteen-wide loop, which probably takes i as its start, and then the scalar tail, so no place is skipped or tested twice.

Bounds need care. The wide loop runs while k + 32 <= starts, so its furthest load reaches k + 31 plus the largest of a, b and c, and since a, b and c are all below m, that is at most size - 1. The caller only enters when starts >= 32. "First" must really be first. Blocks advance in ascending order, and within a block the mask bits are cleared from the lowest up. An earlier hit would already have returned, so the index returned is the lowest full match.

The callers that follow from this are the filter model's buffer scan and any other users of the rule. Those probably still need a look to make sure they treat -1 and 0 as the header describes.

The test should place the needle at every offset in texts sized around the block widths: the needle's own length, 31, 32, 33, 64, 97 and 200. It should fill everything else with near misses, the needle with its last byte changed, and compare the result with QByteArray::indexOf, both with the needle present and after breaking it. The needles to cover are one byte, two bytes, common letters, rare bytes at both ends, and one longer than a block.